A bad --state file is caught too late. An "endpoints" member that is not an object, or that names something the Konnektor lacks, is only rejected once the simulator is half built, and the message never names the file. It should be refused up front, alongside scenario errors, naming the file.

Today run() calls readStateFile() only after the admin actions and trust-list uploads are wired. That function only checks that the text is a JSON object. The shape checks live in KonnektorState::restore(): it throws std::runtime_error when "endpoints" is not an object, or when familyOf() does not know a name. So a malformed state surfaces deep in startup, and its message says nothing about which file is at fault. I want to move those checks into readStateFile(), next to the object check and with the same "the state file <path>" prefix, and read the file in the early try block where loadScenario runs. Errors then get the same handling as scenario errors, probably before anything is set up. restore() then trusts its input and takes the lock directly. I'll keep the held value in an optional and restore it at the same later point as before, so bookkeeping members still get replaced rather than overwritten. The header comments for both functions need updating to match, and endpoint_catalog.h moves to the state file's source.

Tests should pin several cases. A file without "endpoints" still loads. An "endpoints" that is an array or a string is rejected with the path in the message. An unknown endpoint name is rejected with "endpoints.<name>" in the message. A missing file still yields nothing, and a valid file still restores endpoints and bookkeeping as before.